When an item is dragged to a new place on the page with the mouse, the editor's item list shows the new position, but the preview still draws the text where it was before. The preview should show each moved text where it now stands, right away. It must not restart the page's music, because a restart on every drag would be disruptive.

Today a mouse move raises an ItemsChanged event with refreshesPage false. frmMain::OnDocumentChanged then only calls RefreshltvHoter, and the preview keeps its old image. The old test even checked that the drawing's cacheKey stayed unchanged. The only code that draws the preview is RefreshPage, and it clears the page, loads the picture, stops and restarts the player, and then prints the texts, all in one pass. Calling RefreshPage on a move would fix the drawing, but it would restart the music, and that is the reason refreshesPage is false for mouse moves in the first place. So I split the drawing half out of RefreshPage into a private DrawPreview that returns false when there is no page or no picture. RefreshPage keeps its early return when nothing is drawn, still refreshes the item list, and only touches the player after a successful draw. To keep ordinary commands that skip refreshing unchanged, ChangeEvent gets a redrawsPreview flag. MoveItemCommand sets it on both its redo and undo events, so undoing a move redraws the preview as well.

The test should pin down three things. The preview image differs from the original after a drag. A full RefreshPage afterwards produces the same image, which shows the partial redraw matches a real one. Undo restores the row values. Music not restarting is harder to check here, so probably it is better checked from the handheld view's layout mode.